Users building a flow cannot drag a step type from the palette onto the flow list. Steps can only be added by other means, which is slower and feels wrong in an editor with a visual palette. Hovering a palette entry also shows only the step's internal type id, which tells a user little. Palette entries should be draggable into the flow, and their tooltips should explain what each step does.

Today each palette item built by typeItem carries its type id in TypeIdRole and uses that same id as its tooltip. PaletteModel has no drag support: it does not override mimeTypes or mimeData, so the base QStandardItemModel encoding would be what a drag carries, and the flow list cannot interpret that. FlowModel is gaining a shared stepTypeMime constant and declares it in its own mimeTypes, so the palette should produce exactly that format. I'll override mimeTypes to return only FlowModel::stepTypeMime, and mimeData to put the UTF-8 type id of the first index under it.

Category rows have no type id, and a drag may carry no indexes at all. In either case I return nullptr so nothing is dropped. Only the first index is used, which probably matches a single-selection palette. The tooltip becomes prototype.description(). A test should drop palette mime data onto the flow view and check that a step of that type is inserted, and that category rows yield no mime data.